Some of the source runs past the project's line-length limit. In AddSizeTableRow, the brace initializer that builds a SizeTableRow is one of these lines. The code should follow the column limit and the formatter's layout so the formatter check stops flagging these lines. Nothing about how the program behaves should change.

AddSizeTableRow builds a SizeTableRow with a brace initializer. The first line of that initializer holds the numbered QCheckBox, the width QLineEdit and the "X" QLabel, which makes it longer than the limit the other reflowed lines now follow, probably 100 columns. The fix is to rewrap it the way the formatter would: the check box and the first line edit stay on the first line, and the label moves down with the remaining two line edits. The order of the members stays exactly the same, so tick, width, the label, height and the last edit are all built as before.

The same cleanup runs through other files. The test helpers move from one line into bodies, long EXPECT_EQ calls are wrapped, the includes are sorted, and the long QStringLiteral is re-indented. I am formatting by hand to the formatter's output instead of restructuring the code, so the next formatter run leaves it alone. No new test is needed. The existing tests that look up widgets such as Check1, WidthText1 and HeightText1 by object name should still pass unchanged.